A DCS tone text such as "D0234", with four digits and no polarity letter, encodes as if it were "D023" plus a stray letter: code 23 instead of 234. The digits after the "D" should be read as one whole number, as for longer texts like "D0234N".

In EncodeToneText, a short path takes any text of kDcsTextLength whose first three characters after the "D" are digits. It builds the code from those three and takes rest[3] as the polarity letter, setting normal only when it is 'N'. When rest[3] is itself a digit, that digit is quietly dropped, so "D0234" comes out as the inverted bytes for 23 rather than for 234. Texts that do not fit the short path, such as "D0234N", go to the else branch, which probably reads the whole number.

The smallest fix is to make the short path also require that rest[3] is not a digit. Any four-digit rest then falls through to the general branch, so I don't duplicate its number parsing here. "D023N", "D023I" and the four-character "D023" keep behaving as before. The tests should pin "D0234" to 0xC2 0x34, "D1234" to 0xCC 0x34, and "D0234N" to 0x82 0x34, next to the existing cases.